When these page-load benchmarks run with repetitions, the only aggregates reported are the default ones, such as mean and median. Background load on a shared machine inflates those numbers unevenly between runs, so comparing the library path with raw SQLite is noisy. The runs should also report the fastest repetition for each benchmark, since it is the most stable figure to compare.

Right now the four benchmarks, BM_FlowRunsPage_Library, BM_FlowRunsPage_RawSqlite, BM_LogsPage_Library and BM_LogsPage_RawSqlite, are registered with only a microsecond unit. With repetitions turned on, Google Benchmark prints its built-in aggregates, and background load feeds straight into them. Other work on the machine can only add time to a measurement, never take it away, so the smallest repetition is the closest thing we have to the real cost. The library already lets a benchmark carry extra aggregates through ComputeStatistics with a named reducer. That is less work than post-processing the JSON output or writing my own timing loop.

I'll write a free function min_of that takes the per-repetition values and returns the smallest using std::min_element. That means including algorithm and vector. I'll attach it to all four benchmarks as "min" so the Library and RawSqlite pairs stay directly comparable. It dereferences the result without checking, so an empty vector would be a problem. The library probably calls it only when there are repetitions to reduce, but that is worth confirming. The extra row appears only when repetitions are requested, for example with --benchmark_repetitions. To check it, a run with repetitions should show a "_min" row for each benchmark, and its value should be no larger than the mean.